The test harness can only run a command and block until it exits. If a program under test hangs (for example, it leaves a timer running and never ends), the whole test run hangs with it, and no test can start a program, do something else, and then collect its result. The extra environment a test passes is only appended, so it cannot reliably override an inherited variable and cannot remove one. I want commands that can be started in the background and later waited on with a time limit. A command that runs past the limit should be killed and reported with exit code -1. Environment entries of the form NAME=VALUE should replace any inherited NAME, and a bare NAME should remove it.

Today `runCommand` copies `environ` into a vector and appends the caller's `env` entries. It then forks. The child reads stdin from /dev/null and writes stdout and stderr to `out` and `err` files in a scratch directory. The parent calls `waitpid` with no options, so it blocks. Afterwards it turns the status into an exit code, either the real exit status or 128 plus the signal, and reads both files. Nothing can happen between the fork and the wait, and nothing limits how long the wait takes. Tests for programs that may leave timers open or fail to end need both of those.

The environment handling has a quieter flaw. Appending NAME=VALUE leaves the inherited NAME entry earlier in the array. Which copy the child sees then depends on how it looks variables up, and a first-match lookup probably gets the old value. There is also no way to unset a variable. I will handle each caller entry by taking the name up to '=' and erasing every inherited string that starts with that name followed by '='. The '=' in the prefix matters: without it, removing NAME would also remove NAMEX. The entry is appended only if it contains '='. A bare NAME therefore just deletes, which matches what the header will document.

I will split the work in two. `startCommand` forks and returns a small `Started` record holding the pid and the two file paths. `finishCommand` waits, with a default timeout of 60000 ms declared in the header. `runCommand` stays as `finishCommand(startCommand(...))`, so existing callers behave as before, apart from gaining the time limit and the new environment handling. For the wait I prefer polling `waitpid` with WNOHANG every 10 ms over arming an alarm or installing a SIGCHLD handler. Polling keeps signal state out of the test process, and it works when several commands are outstanding at once. The loop runs while `waited <= timeoutMs`, so even a timeout of 0 checks once before giving up.

If the child has not exited in time, I send SIGKILL and then do a blocking `waitpid` to reap it, so no zombie remains. I report -1, which cannot collide with a normal exit status or with 128 plus a signal. Output files are read in both cases, so a killed run still returns whatever it wrote. Using `kill` and SIGKILL needs `<csignal>`. One thing to check: `scratchDir("run")` must give each start its own directory. Otherwise two commands running at the same time would truncate each other's output files.

Tests should pin down four things. A command that sleeps past a short timeout comes back with exit code -1, and quickly rather than after its full sleep. A command that finishes in time keeps its real exit code and output. NAME=VALUE replaces an inherited variable rather than shadowing it. A bare NAME makes the variable disappear in the child without touching a variable whose name merely starts with NAME.